The dialect rewriter carries two jobs in one class. One is the read-only work of deciding what type the server gives an expression: literals, schema columns, function results, operand boundaries, and dotted names. The other is rewriting the SQL text. Because the typing logic lives as private members of the rewriter, it cannot be read, tested or reused on its own, and the class keeps growing. The typing knowledge should sit in a separate component that the rewriter consults. Every rewrite must come out exactly as it does today.

Right now ReescrituraDialecto answers every type question itself. Member functions such as tipoPrimario, tipoTramo, tipoIzquierdo, tipoCaso and tipoNumero decide types. Others decide where operands and names begin and end: esFinOperando, finOperando, inicioOperando, inicioTermino, finPrimario, finSignos, inicioCadena and finCadena. elementos and argumentos split select lists and argument lists, and esAritmetico says whether a token is an arithmetic operator. The file that holds the typing functions already says so in its header comment: nothing there writes to the result. So there is a natural seam between a read-only analysis over the token view and the schema, and the code that edits text.

I plan a new class, TiposSql, built from the VistaSql and the EsquemaDialecto. It takes over that whole family of functions, along with the kNoOperandos table that esFinOperando relies on. The rewriter gets a member tipos_ and calls through it. The constructor has to initialise tipos_ after vista_ and esquema_, because it keeps references to them. I need to check that the members are declared in that order in the header, since initialiser-list order follows declaration order and a wrong order would leave references to members that are not yet built. I thought about a free-function namespace instead of a class, but the typing code keeps memo state: tiposSuma_ and tiposTermino_ cache sums and terms already typed, so that a long chain stays linear. That state belongs with the analysis. So does the cache, rather than in the rewriter, which can touch it only through a single call. aritmetica now writes its result with tipos_.anota(aditivo, finDerecha, inicio, tipo) rather than inserting into one of two hashes picked by aditivo.

In this file the work is mechanical. tiposDeAlias and seleccionInsertada use tipos_.elementos. comparacion, comparaTipos and comparaConNumero take esFinOperando, tipoIzquierdo, tipoPrimario, esAritmetico, finOperando, tipoTramo, inicioOperando and argumentos from tipos_. iniciaSentencia, pasoLista, derechaTexto, esFechaSuelta, claseIzquierda and esCadenaSuelta reach finCadena, inicioCadena and esAritmetico the same way. The local definitions of esAritmetico, inicioCadena and finCadena leave this file. esCadenaSuelta stays here because it belongs to comparison policy, not typing. finSeleccion also stays, since it depends on rewrite context such as TOP and clause boundaries.

One thing is subtle. tipoPrimario and tipoTramo are non-const because they read and fill the memo, so tipos_ must be a non-const member, and the const methods of the rewriter must only call const methods of TiposSql. esAritmetico, inicioCadena and finCadena are const, and they are what claseIzquierda, derechaTexto and esFechaSuelta use. I also need the memo to keep its lifetime: it lived as long as the rewriter did, and as a member of tipos_ it still does. Nothing resets it between statements today as far as I can tell, and I won't add a reset.

The other files need matching edits. The arithmetic file moves inicioTermino out and goes through tipos_. The conversion file uses tipos_.finCadena and tipos_.tipoTramo. The file that defines the typing functions becomes the TiposSql source. The header loses those declarations, and a TiposSql.h header declares them. The build has to list the new source file.

Tests should show the refactor changed no behaviour. The existing rewrite tests should pass untouched, especially these: a "+" after a keyword treated as a sign; comparisons of a string with a numeric expression getting converted; IN lists of literals typed against a numeric column; the last of a run of minus signs before a text literal being refused; aliases typed through AS; and INSERT ... SELECT mapping columns by position. It would also help to test TiposSql directly: build one from a view and a schema and check tipoTramo on a plain column, on a CASE expression, and on a long "+" chain. The chain case shows the memo still keeps it linear.